The black-box console test that checks gateways appear after their PULL_DATA and can then be deleted is flaky. The server may not be listening on its downstream port yet when the fake forwarder sends its single pull. That pull is then lost and the test fails for no real reason. The test should tolerate that startup window, as a real forwarder would.

Right now the test starts the server, checks that the gateway list is empty, and has the FakeForwarder send exactly one PullData to the configured downstreamPort. It then waits up to 5000 for an answer. The server binds that port on a thread of its own, so Start() returning doesn't mean the socket exists. If the datagram arrives first it is simply dropped, and Receive times out. Lengthening the timeout wouldn't help, because the packet is already gone.

What I'll do is give the forwarder a helper, PullUntilAnswered, that keeps re-sending the pull until an acknowledgement arrives. That is how a real forwarder behaves, since it repeats its pulls anyway. The helper needs to be added to FakeForwarder. It needs an overall bound so a server that never answers still fails the assertion instead of hanging, and I'll keep Log() on the failure message. Any extra pulls that arrive after binding should be harmless, since the server probably just re-acknowledges them. The later polling of "gateway list json" stays as it is.